In the allocation-failure test, two checks sit on one line each as a bare `if` followed by an `EXPECT_*`. That form is fragile with gtest macros and hard to read. The checks should keep their meaning but have explicit scope, so the test stays clear and builds cleanly.

In EveryFailedAllocationEndsItsLayerOrTheImportCleanly, after the clean-account and saved-file checks, the test does two conditional checks. When outcome.failed is set, the output must contain "***". When outcome.started is not set, scene.layers must be empty. Both are written as an unbraced `if` with an EXPECT_NE or EXPECT_TRUE on the same line. The first also streams a message, "a failure says so". gtest's EXPECT macros expand to their own if/else, so a bare `if` around them is the dangling-else case that compilers can warn about, and it is easy to misread.

I'll give each condition a brace block and keep the assertions, the message and the conditions exactly as they are, so there is no change in behaviour. The other option is to fold each condition into the assertion, but that would alter what a failure reports. Nothing else in the loop needs to change, and no new test is needed. The existing run over every failure point already covers this.